Two things are missing around scene play from the album. First, whether a scene is being replayed reaches the Lua scripts but not the feedback/analytics events, so reports cannot tell first plays from replays. Second, the album cannot leave a running sub-game and return to itself. The profile/book link requires that ability, and the album needs to provide it.

Today Book::PlayTransition looks up the profile's SceneRecord for the chosen picture. It hands "1" or "0" to Lua as the global "replay", using a narrow string literal picked inline. FeedbackReporter only gets the level (the scene number and "ispy"), so the replay flag never reaches the events. I'll compute the flag once as a String. Lua gets it through ToUtf8, which is why I'm including StringUtil.h. FeedbackReporter::SetEventParameters gets it under the key "replay" before SetLevel, so the event parameters and the script can't drift apart. A missing profile or record still counts as "0".

The profile/book link interface gains LeaveRunningGame; the test double in the ProfileMgr tests gains an empty stub for it too. Book just forwards to m_subGames->LeaveSubGame() when m_subGames is set. Game implements that by closing the board's or card game's panel and switching back to the book state. I'd rather the Book not know about panels, because Game already owns the state machine. The case to pin down is a null m_subGames, which should do nothing. A test could check that the replay parameter is "1" only when the record is flagged replay.